The association tests leave the store file's own text untested. Nothing checks that it is written as a registry export whose values with quotes, backslashes or line breaks read back unchanged, or that a hand-edited file with junk sections loads without trouble.

Removal is tested only loosely. The tests should show that removing takes every key under a ticked entry, including keys and values other programs added, that a key whose name merely starts the same way stays, and that removing a never-registered entry does no harm.

The shared fixture should leave the desktop alone and stop counting follow-ups, and assertions repeated across test files should go.

The association test file now checks registration and removal mostly by spot checks. The removal test unticks avi, re-registers, edits a value by hand, and then probes a few keys with hasKey. Several checks in it and in the other test files say the same thing twice: the icon path, the Text1 default, the empty message list at load. The `storeFollowed` counter exists only because the fixture passes a callback that counts each time the desktop follow-up runs after the store changes. Meanwhile nothing tests the store's text format, even though it is the one file a person may open and edit.

For removal I want one assertion on the full key list rather than scattered hasKey calls. The store starts with `.AVI` and `AviFile` in other capitalisations, a `Shell\Play\Command` key of another player, and a sibling `avifile2`. avi and mp3 are ticked, mpg is unticked before removal, and rm is ticked even though it was never registered. After Command4 the keys should be exactly `.mpg`, `avifile2` and the mpgfile tree. That fixes three things at once: everything under a removed type goes, including others' values; the match is on the whole key name and not a prefix; and an entry with nothing to remove causes no error. Clicking Command3 afterwards then shows the boxes kept their ticks. mp3file is back, the unticked mpg stays in the store, and its record becomes "0".

The text format deserves a test of its own on `ClassesRoot` directly, without the window. Setting only `.avi` and `avifile\Shell\Open\Command` should still produce sections for `avifile`, `Shell` and `Open`, each in order and empty, so the export lists parents before children as regedit expects. The command value carries quotes, a backslash and `%1`, which fixes the escaping of quote and backslash. Parsing the text and writing it again must give the same text. A value with a line break cannot stand inside quotes; the comment says it goes as hex(1) bytes, and the test only needs it to come back intact. A hand-edited input holding `[HKEY_CLASSES_ROOT\]`, a bare `[HKEY_CLASSES_ROOT]`, an unterminated `@="` and a lone `@` should parse to no keys rather than fail.

In the fixture, the desktop callback becomes an empty `{}`, so ordinary tests never touch the desktop and `storeFollowed` goes. That also removes the `storeFollowed` equality checks in the first registration test and in the refusal test. The desktop-following test keeps its own environment. There I can copy the icons the programs ship with from `KORVANE_BIN_DIR` instead of drawing a red ICO, which tests the real files.

The refusal test clears `messages` on every loop pass, and the ticked `kanren1[2]` box adds nothing to what it checks. I would rather keep all the messages and compare once: ten bad names, two clicks each, so twenty refusals in a row. The ini and the store stay byte for byte as they were, and after unticking the own-extension box a registration succeeds.

The `icon()` helper then has one use left, so I inline it as `toolDir / "icon/avi.ico"`. `kRemoved` also has one use left and becomes a literal. In the window and desktop test files I drop checks the association runs already cover, such as the xdg-mime and gio probes and the mimeApps comparison after re-registering. The settings write becomes a single comparison of the whole ini text, which also shows that the records survive untouched.